The test where two setup processes run at once, each with a file in use, has both of them install from the same volumes folder. When the second process cannot use the disk, the engine asks for it, the automatic answer brings the prompt back, and the test can hang. The wanted outcome: each setup has a disk of its own, so both runs finish, both rename pairs stay in the rename file, and the completer puts both files in place at the restart.

Today TwoSetupProcessesEachKeepTheirPair creates First and Second under dir, writes a c0.dll into each and holds it open, then starts inuse_setup.exe twice with the same dir\vol as the volumes folder. The two engines run at the same time against the same Data1.Dat and Data.Chk. Probably the engine opens these files in a way that shuts out a second reader, so one process sees no disk and raises a disk prompt. The message hook answers that prompt the same way every time, so the prompt comes back and nothing ends. The test then measures a clash over a shared disk, not what it means to measure: that two setup processes each keep their own pair.

I give each app its own disk: a folder beside it named after the app with "Disk" appended, holding copies of Data1.Dat and Data.Chk from dir\vol. Each inuse_setup.exe gets that folder instead of dir\vol. Each copy is asserted, because a failed copy would give the same confusing prompt. Copying to a folder of its own keeps the scenario honest: two products, or one run twice, would each read their own media. The hook in inuse_setup also answers Yes to the exit question, so if a disk prompt still appears the run ends instead of looping, and the test fails rather than hangs. The test should still require that both processes finish, that both pairs stay in the rename file, and that the completer puts both files in place.